When the obstacle-type plugin loads a map's zones, it reads and parses the zone file once for narrow corridors and again for priority passages. On a large site's file, each parse takes seconds and holds up the update. The zone file should be parsed once per load and supply both kinds of zone.

Today GridObstacleType::loadZones calls PlaneObjectFactory twice, once with kNarrowCorridorMark and once with kPriorityPassageMark. Each call opens mark.yaml, logs "read map mark file …" and hands the whole file to yaml-cpp. The size-bound comment on kMaxTextFileBytes says a reload parses the zone file twice. I want a single factory call that takes several mark types and returns one zone list per type, in the order asked for. readZone then accepts an element whose type is any of those types, and loadZones moves zones[0] and zones[1] into the two members. The fuzzer also has to move to the one-load form.

The plugin test for LoadMapSwitchesTheZonesAtTheNextUpdateOnly already checks the updateMap size line and the converted priority passage. It should also count log lines that begin with "read map mark file " and expect exactly one. That pins down the single reading directly and does not depend on timing. The message text of the zone-file read probably needs a check so the prefix matches.